This test file breaks the project's formatting rules. The `<optional>` include is not in sorted order among the other headers. The initializer list in the near-project-name test runs past the column limit. Please reformat both so the formatter check passes, without changing what the test does.

The include block sorts alphabetically except for `<optional>`, which comes before `<gtest/gtest.h>`. Under a plain ordering, "gtest" sorts before "optional", so the formatter would reorder it. In the NearNamesDifferOnlyByBlanksAroundTheName test, the braced list of `Near` pairs has a first line that probably exceeds the configured column width. I want what clang-format would produce: move `<optional>` after `<gtest/gtest.h>`, then rewrap the list so each line fits.

This is whitespace and ordering only. The same seven pairs stay in the same order, with the same expected values, including `std::nullopt` for " p1", "p12", "p2" and "q". So `project::NearProjectName` is checked exactly as before. I'm not hand-styling in some other way, because the formatter would just undo it. No new test is needed. The only check is that the test still compiles and gives the same results, and that the formatter reports nothing left to change in this file.